QuarvelWindow exposes its view-fit state, paint-cut flag, undo history, collected points and notice as public fields. Any caller can set them. Drawing, the about card, benchmarks and tests should reach this state through the window's own parts, so the invariants stay in one place.

Today OnDraw stores paintedSize_ from the device, calls Extend when viewFitted is false, and Extend sets viewFitted from view.Fit over the document extent. Afterwards paintCut takes the renderer's InsertBudgetHit result. Tests, KAbout::Refill, the benchmark and RunRender all read or write viewFitted and paintCut directly. In the same way, history, collected and notice are poked as fields. I want the fitted flag, the painted size and the cut flag grouped in one view part. OnDraw will tell it when a paint starts with the client size and when it ends with the budget result. Undo history and mouse input go behind History() and Input() accessors.

Callers that force a refit, like the about card, or that fake a fitted view, like the test fixture and benchmark, still need SetFitted. Extend moves out of this file, and its replacement still needs a look. The WindowDraw tests keep their meaning. An empty document returns early and stays unfitted. A first paint fits at scale 0.125. Only the accessor spelling changes.